A PC that serves only the card doors still has to log into the database with an account that can read persons, wages, results and codes. Such a PC should be able to run the doors, the live list, Günlük Durum and the terminal window on a restricted door account.

Today Tdatalar opens every standing view at start-up: the masters and their details, persons, results, companies and departments. Emptying the movement log on line 1 without line columns runs a truncate, and that needs the right to drop the table. A door account with narrow grants fails at both steps, so the PC cannot come up at all. I want a setting, read in readSwitches alongside the other ayarlar switches, that marks the PC as doors-only. The header gets an accessor, doorsOnly(), and a member that defaults to false, so existing installs are unchanged. When the setting is on, standingViews returns only kapi and cihaz. I could instead grant the door account more rights, but that defeats the purpose of having a door account.

The truncate becomes a delete. The line filter is appended only when the tables know their lines, and otherwise lines other than 1 still return early. Program has to skip the office windows and refuse their commands, and pdks() becomes a pointer because that window may not exist. A test should pin three things: doors-only yields exactly the kapi and cihaz views; a missing or "0" setting keeps the full list; and the emptying statement is a plain delete on line 1.